The C++ binding sources are not formatted consistently. Some statements are wrapped early, as though the column limit were much narrower than the one the project uses. Others run past the limit. Running the formatter over the tree therefore produces changes in many files, including this curve-binding file with its value lookups for arrays and datetime64 dates and its pickle state tuple. Every source should already match the formatter's output at the project's column limit, so that reformatting produces no changes and later reviews show only real edits. Behaviour and error messages must not change.

In this file the code wraps several statements well before the width the rest of the project uses. The `py::type_error` in `curve_values` splits its `fmt::format` call across two lines, and so does the `py::value_error` for datetime64 elements outside the years 1 to 9999. In `ordinals_of_objects`, the conditional that chooses between `ordinal_of_fields` and `PyLinkage::toordinal` is broken at the colon. The `py::make_tuple` in `curve_state` also breaks its arguments earlier than it needs to. The other binding files show the same mix in both directions. Some short functions there are spread over three lines. A few lines run too long, such as the `kNotStored` constant and the `escaped_part` call. A trailing comment on `md5` is also out of alignment. The cause is probably that these were written or last formatted under a narrower limit, or by hand, rather than anything in the logic.

I want formatter output and nothing else. That means re-running the project's formatter rather than hand-editing each spot. Doing it by hand risks another round of drift and makes the result depend on taste. I also leave the formatter settings alone, because most of the tree already matches the current width. Narrowing it again would churn far more files than it fixes. The bulk reformat has to cover every binding file that drifted, not just this one, so that a repeat run is a no-op across the tree.

The edge cases are about text that must not move. String literals must stay byte-for-byte the same, because Python tests may match messages like "BCurve.value: an array of times must hold real numbers". The order of the `curve_state` tuple must also stay fixed, because pickled states are checked against `kStateVersion` and read back by position. No tokens should change, only whitespace and line breaks. The check I want is that the formatter in dry-run mode reports nothing and that the existing test suite passes unchanged. Pickling a curve round-trip and the error messages for bad time arrays are worth confirming in particular.